The registry store holds credentials, but a newly created store file is always mode 0644, whatever the process umask, so any local user can read it. The lock file beside it is also created with read access for others. A new store, and anything written next to it, should never be open to others. A stricter umask should still make it stricter, and group read should stay possible so an installer can grant a group access. An existing store must keep whatever mode it already has across writes, including while its temporary copy is being written.

Today `Altera` gives a store that does not exist yet the fixed mode 0644 and an existing store its current mode. The umask plays no part in the store's mode: the old test sets umask 077 and still expects 0644. The lock file is opened with O_CREAT and 0644, so with a common umask it ends up readable by everyone. The test pins 0644 as the expected mode, so it has to change along with the code.

I want to keep the store's mode explicit, because that is what lets an existing store keep an installer's setting. For a new store I use 0640 masked by the current umask. That gives 0640 for umask 022 or 0, and 0600 for 077. A fixed 0600 would block the group access the installer may want. Leaving the mode entirely to the umask would still give 0666 under umask 0. Reading the umask means setting it and putting it back. That is a brief process-wide change, probably acceptable here but worth keeping in mind. The lock goes to 0640 through open, which applies the umask on its own.

In the test I loop over umask 077, 022 and 0. Each case uses its own directory name built from the umask, so every case creates a fresh store. I check that the store has exactly the expected mode and that the lock has no bits for others. The decimal string of 022 is "18", so the final section's "orvex18" reuses the store from the 022 case, which is already an existing store. There I chmod it to 0600, 0644 and 0660 in turn, write, and check that the mode is kept each time.

The temporary copy matters while it exists, not only after the rename. The `TArmazemRegistro::AntesDeRenomear` hook, which needs to exist for this, stats the temporary file before the rename. It checks that the file carries no mode bits beyond 0664. I clear the hook after each write so it cannot leak into other tests.